Searching the history archive with a regular expression is far slower than a plain-text search, because every line of every day file in the range is run through the expression. Most useful patterns contain some fixed text that any match must include, such as "QX-RARE-\d+" or "temp.*high". Regex searches should skip lines that cannot match and be close to plain-text speed when such text exists. The results must stay exactly the same: the same rows, in file order, with the same case-insensitive matching, across both logs and event journals.

Today `LineMatcher` builds either a `FoldedFinder` for plain text or a `std::regex` for a pattern with special characters. Only an empty plain query counts as matching every line. For a regex there is no finder, so `skipFinder()` returns null and the scan visits every line. The callback in the scan then tests `finder == nullptr && !matcher_.matches(line)`. This means a regex query pays for `regex_search` on every line, while plain text gets the skip search and never re-checks. The fix is to pull out of the pattern a literal that every match must hold and use it as the skip finder. Only lines the finder lands on then go through the expression. I will write a free `requiredLiteral(pattern)`. It walks the pattern, builds runs of literal characters, and keeps the longest run.

The extraction must be conservative. It may return less than the truth, but never text that a match can lack. A character followed by `?`, `*` or `{` is optional or repeated, so it ends the run and is not counted; "colou?r" gives "colo" and "ab*c" gives "". Any top-level `|` makes the answer empty, and a group that holds alternation yields nothing of its own. Bracket classes, escapes like `\d`, `\b` and `\x41`, and anchors all break runs. The finder folds case, and the regex uses `icase`, so "TEMP" still matches "te?mp". When no literal is found, every line is visited as before.

The callback must change. A visited line now has to be re-checked whenever a regex exists, and not only when the finder is null. `checksVisited()` says so, and `matches` should prefer the regex. The tests should pin the literal for each tricky shape, including the empty cases. They should also check an archive search whose regex needs the case-folded literal, in both logs and events, in file order.